Opening a settings file that exists but holds no settings, or that was cut short mid-save or mid-copy, now succeeds quietly. The program then shows default values under that file's name. Such files should be refused with a clear reason. Otherwise users may take defaults for their real settings or overwrite them.

Today SettingsStore::Load only fills a SettingsLoadReport with how many bank, system and other values it found. LoadItems skips a missing key or an empty value and leaves the item unchanged. So an empty file, a binary file or a truncated file all load with ZUL_OK, and nothing tells the caller how many values a complete file would have held. The fix is for the store to also report how many numeric values it looked for. It counts them in LoadItems just before each lookup. It also records whether the profile's last line lacks a line end, which it asks of profile_.EndsMidLine() right after Begin. The report can then say "holds no settings" (zero found) or "cut short" (ends mid-line and found fewer than sought).

I prefer this to having the profile reader fail a load on its own. That would break the case where a missing file is simply a new file, and the callers decide that, both at startup and in MainWindow. CutShortReason gives the text with found and sought counts. A test should pin that found never exceeds sought on a successful load, and that an unterminated partial file is refused while a complete one is not.